When the project's disk fills up or turns read-only near the end of a recording, the recording does not end cleanly. A failure to index the last segments, to write the session's end or the project's status, or to append to the recording log aborts the whole ending. The session and project can then keep saying "recording". Messages also describe only the storage fault, not what happened to the recording. I want a storage failure at this point to end the recording as failed, with its real ending kept until the disk can take it. Messages should say the recording stopped, that everything recorded is kept, and to record again. A full recording refused for lack of disk should be reported the same way.

Today `run_capture_pipeline` ends a recording through a chain of `TARVO_CO_CHECK`s. It indexes the completed segments, and after a disk fault it also indexes what the disk left. It then calls `end_recording_session`, `set_project_status` and `append_log`. Any error in that chain returns at once, including a storage error, and a storage error is the likely one once the disk is full or read-only. The session row keeps its old state, and the pipeline reaches `run_recording_task` as a failure. That function only retries `set_project_status(..., kFailed)`. If that write is also refused, it calls `unsaved_endings->remember(project id, "failed")`. The session's own end, exit code and message are lost, and the user sees `explain_storage_error`. That explains the disk but not the recording.

The root cause is that a storage refusal is treated as a reason to abandon the ending, when it is really a fact about the ending. I'll split errors by `is_storage()`. Non-storage errors from indexing, from writing the ending and from the log still return as before. Storage errors from indexing are logged as a warning, and the recording ends as failed. If there was no disk fault already, `last_error` becomes that error shown in recording context. When a fault was detected earlier, its own message stays. The status is `kStopped` only if the stop signal fired, there was no fault, and indexing succeeded. Otherwise it is `kFailed`. A storage error from the log write is tolerated, since the log lives on the same disk.

For the ending itself I'll build on the unsaved-endings mechanism rather than keep the project-status-only `remember` path. The other users I am moving over (exports, full-recording builds) describe an ending as a subject, id, status, message and a `write` closure, handed to `write_ending`. That function writes now or keeps the ending for later. A session ending carries the session id, status, exit code and message. The project status ending is built by a small helper, because `run_recording_task` needs it too. Both are submitted, and the session's result takes precedence when both fail. I'm not certain how `write_ending` behaves with a null `UnsavedEndings*`. It probably just writes directly, and I should check that. The capture pipeline now relies on it, so passing `in.unsaved_endings.get()` must be fine when none is set.

Wording gets one helper, `in_recording_context`. It wraps `in_storage_context` with "the recording stopped", "Everything recorded until then is kept" and "record again". Both the indexing failure and the task-level failure report use it, which replaces `explain_storage_error`. In the finalization queueing branch, only `is_no_room_for_full_recording` used to emit a process error. Any storage error should emit one now, phrased as "the full recording was not created", with the record again advice replaced by "create the full recording again". That matches what the full-recording build now says itself.

A few places stay as they are and deserve a look. `publish_recording_status` is still checked, and `list_segments(database)` is still a `TARVO_CO_TRY`. On a read-only disk, reads should still work, so that is probably fine. The segment files are never touched on this path. The comment should say so, since a reader might expect cleanup.

Tests should cover several cases. In the first, a disk that refuses writes during final indexing still ends with status failed in the snapshot. It keeps a pending session ending whose message is in recording context, and the segment files are left on disk. In the second, a stop signal plus an indexing storage error yields failed, not stopped. In the third, a non-storage indexing error still propagates as a task failure. In the fourth, once the disk accepts writes again, the kept session and project endings are written to the database. Finally, a storage refusal when queueing the full recording emits a process error with the new wording.